The magnifier only renews its picture on every tenth tick while the pointer, zoom and view size stay the same. If the screen under a resting pointer changes, for example a blinking cursor, a video or a window redrawing, the magnifier shows a stale image for a noticeable moment. A magnifier has to show what is on screen at once, so a resting pointer should not delay updates.

Right now refreshView calls needsNewCopy before it grabs anything. That function compares the pointer, the zoom from ui.updown1 and the size of ui.Picture1 with what it recorded at the last copy. If none of them has changed, it counts ticks and lets only every kStillTicksPerCopy-th tick (10) through. The throttle was there to save round trips to the display server, but it assumes a still pointer means a still screen, and that assumption is wrong. The copy comes from frame.source, which is only the few source pixels around the pointer, so reading it on every tick should be cheap. The repaint is already skipped when nothing changed, because m_shownCopy and m_shownFrame stay in place and an unchanged screen costs no redraw. So I am removing the throttle outright rather than tuning the count. A shorter interval would still leave a delay, and detecting screen changes would need the grab anyway.

That means needsNewCopy goes away, along with kStillTicksPerCopy, the three m_copied… members and m_ticksSinceCopy in the header. A comment at the grab will explain why it runs on every tick. The early returns for being over our own window, an empty screen geometry or an empty source all stay. The test that checks copy counts should now expect one copy per tick: eleven resting ticks give eleven copies, and "..m..." gives six. It should also be renamed to match. The benchmark comment should say that a resting tick still copies but does not repaint.